The status view gives no way to tell how fast the last chat generation ran or how the loaded model is split between GPU and CPU. Users cannot see whether the GPU layers they asked for actually landed on the GPU, or how fast generation was. Both figures should show up in status.

Right now the status view holds the engine's values, which recordEngineStatus copies in, plus conversation bookkeeping such as conversationId, lastResponseId and generationIndex. It has no generation speed and no layer figures. For speed, I'll add lastTokensPerSec to MivrelStatusView and copy the member into it in refreshStatusView next to the other conversation fields, with 0 meaning no generation yet. Layer placement does not change while a model stays loaded. So instead of asking getModelInfo on every refresh, I'll record it once in ensureEngine, right after recordEngineStatus and before the engine is moved into place, through a new private recordModelFigures.

That function counts a layer as GPU unless its device is "CPU" or starts with "CPU_", which covers the mapped and repacked CPU buffers. "MIXED" and "UNKNOWN" then count toward GPU. If getModelInfo throws, I reset everything to defaults and set modelValues to false, so a status reader can tell that no figures exist rather than trusting zeros. The fields are written under statusMutex_. Tests should pin down the counting for "CPU", "CPU_Mapped", "CPU_REPACK" and a GPU name, check that the values reset when getModelInfo throws, and check that lastTokensPerSec reaches the view. Whoever serializes the status probably also needs to emit the new fields.